A restore from a backup fails when the data file it is meant to replace is damaged. Damage is the most common reason anyone restores, so users are stuck with a broken file that they cannot fix from within the program. When the backup cannot be copied over the damaged file, the restore should still succeed. If the restore cannot complete for some other reason, such as a full disk, the data file must be left byte for byte as it was before, and no leftover files should remain beside it.

RestoreBackup currently calls CopyPages under NoBusyWait. CopyPages copies the backup into the target connection through the engine's backup API. That API reads every page of the target that it replaces. When one of those pages no longer reads as written, the copy stops and the restore reports BackupResult::Failed. So a damaged target blocks its own repair. My fix: when the copy fails and QuickCheckFindsDamage confirms the target is damaged, retry with a path that reads nothing from the old file. That path first copies the file's bytes to a sibling with a ".dañado" suffix. It then truncates the target to zero length and runs CopyPages again into the empty file. The connection sees the empty file at its next lock and drops what it had cached. I keep the damage check as the gate so that ordinary failures such as Locked or a plain write error still go through the existing path unchanged.

I rule out deleting and recreating the file, because the open connection and the program's mark both refer to it. Truncating in place keeps the inode. Truncating is only safe because the retry happens under the exclusive mark, with no transaction open on the connection. That way closing another descriptor cannot drop a lock the connection holds.

Failure handling is where the care goes. If copying the file aside fails, I report that and touch nothing. If the truncate fails, I remove the kept copy and report the errno text. If the retry fails, I copy the kept bytes back over the file. If even that restore-copy fails, I leave the kept copy in place and add its path to the reason. In every other case I remove the kept copy. The test should damage a table page, cap max_page_count at the current size so the larger backup cannot fit, and check three things: the result is Failed, the bytes match the original exactly, and no ".dañado" file is left.